The hostile-input test for the Lyrics3v2 tag only seeds leftover state by setting one field directly. That never checks that a tag loaded earlier, with a real offset in the stream, is fully reset when a later load fails. Stale offsets could leak into callers unnoticed. The test should start from a genuine earlier load and confirm a failed reload leaves nothing behind, including the stream offset.

Today LoadsWhatIsSoundAndNothingElse builds a TDRVLyrics3v2Tag and calls SetContentByKey("ETT", "stale") before loading the hostile file. That only proves the key map gets cleared. A real earlier load also records where the tag sat in the stream, and the test never looks at OffsetInStream. If a rejected file kept the old offset, the test would still pass while callers saw a tag position for a tag that does not exist. So I want the starting state to come from a genuine load: Audio, then tagAround("ETT00005stale"), then ID3v1Block, through loadBeforeID3v1.

I add an ASSERT_EQ that the offset equals Audio.size(). This confirms the seed load really found the tag, so the later checks mean something. Then, for cases where exists is false, I check that OffsetInStream is 0 as well as GetSize. For cases where a tag does exist, the keys check already covers it. If the loader does not yet reset the offset, it will need a look.